The scale simulator program does nothing today: its main just returns 0. We need it to be usable for exercising the driver without real scales. Given a driver configuration file, it should serve every scale in that file on 127.0.0.1, one port per scale, and keep going until it gets SIGINT or SIGTERM. Optionally, via --write-config OUT, it should write a copy of the configuration that points at the ports it actually serves. It should announce readiness on stdout so scripts know when to start the driver, and exit nonzero when something goes wrong.

Right now the entry point is an empty `int main() { return 0; }`. The pieces it needs probably already exist or arrive alongside it: `loadSimConfig`, `SimServer` with `open`, `run` and `writeDumps`, `rewriteConfig`, `SystemClock` and `socketStartup`. So the missing part is the wiring in main, and it has to be reliable enough to drive from a test harness.

The command line is small: one positional CONFIG and an optional `--write-config OUT`. Any other argument, a second positional, or a flag with no value gets the usage text and exit code 2. Setup failures also return 2: a config that will not parse, a server that cannot open its ports, or an output file that cannot be written. That leaves 1 for the one failure that comes after running, when `writeDumps` fails at shutdown. The order matters for anyone scripting this. OUT has to be written after `server.open` succeeds, so it holds the ports actually bound, which may differ from the file if the config asks for any free port. The "tolvansim ready: N scale(s)" line comes only after that, and stdout gets flushed so a harness reading through a pipe sees it right away.

For stopping, I'll use the self-pipe pattern rather than a global flag. The handler only writes one byte to `stopPipe[1]`, which is safe inside a signal handler, and `server.run` takes the read end, so its poll loop can wake on the pipe the same way it wakes on sockets. A volatile flag would need the loop to time out now and then to check it. Both SIGINT and SIGTERM go through `sigaction`. SIGPIPE is ignored so that a driver closing its end mid-send shows up as an error on the write, not as the process dying. If `pipe` fails we exit with 2.

Each scale holds a listener plus its connections, and a config with many scales can run past the default soft limit on file handles. So right after parsing the arguments I raise RLIMIT_NOFILE's soft limit to the hard maximum. It is best effort: if `getrlimit` fails I return, and `setrlimit` can fail without stopping anything.

A test should check several things. The ready line appears only after OUT exists and names the served ports. Bad arguments give exit 2 with the usage text. A missing or invalid config gives 2 with the path in the message. SIGTERM after ready leads to a clean exit 0 with the dumps written.